In the add-custom-media sheet, the preview sample changes abruptly when the user switches to another kind of sample. It should fade smoothly from the old sample to the new one, matching the gentle transitions used elsewhere in the app, so the change reads as deliberate and not as a flicker.

Right now `AddCustomMediaSheet::refresh()` asks the controller for `previewPage` and pushes the frame and page straight into `m_preview`. Because of that, any change of sample kind simply repaints at once. I only want a transition when the kind of preview really changes. I don't want one on every refresh, because refresh runs for many other edits, and fading on each keystroke would look noisy. So I'll remember the last shown `previewType` as an int in an optional member. The first refresh only records it and doesn't animate. Later refreshes cross-fade only when the value differs.

The shared motion helper already provides a cross-fade, and other screens use it in the same "snapshot, then swap" pattern. I'll call it on `m_preview` before `setFrame`/`setPage`, so the snapshot shows the old sample. I'll use ease-in-out and a duration constant of 0.3 s. The header needs the new member and constant. A test should check that the first refresh and same-type refreshes don't start a fade, and that a type change does.